Today the camera app's command handler returns nothing. A caller that needs to know what a command did, such as whether it finished, is still running, failed or was cancelled, has to find out some other way. The action layer reads side channels: a stored launch failure, capture ids compared before and after, and the status line text. Each command should report its own result, so that actions can pass it on directly and the controllers can be tested on that result.

At present handle_command is void. The launch actions reset actions_.launch_failure, run the command, and then turn that optional into a "camera.launch_failed" failure or a completed result. run_operation rebuilds a capture's result from capture_id() before and after the shutter and from the status text. settle_capture takes a still_working flag and a failure_code string that the caller has to work out itself. A local helper, from_document_outcome, converts DocumentOutcome to ActionOutcome as well. All of these are ways of guessing after the fact what the command did. I'll have handle_command return an Outcome with four cases: completed, pending (carrying its worker job when there is one), failed or cancelled. The owners report these from their own methods. For example, the document controller's capture_page returns completed, or failed with "document_busy" while it is locked, and recognize_selected returns pending. open_photos and open_recent_capture return failed "camera.launch_failed" when the launch can't be queued. settle_capture then needs only the waiting capture, because the job kept in the pending outcome tells it when the work has ended.

Having one outcome type is better than adding more flags to actions_, since every command path gets the answer the same way. Some things need attention. Pending results must record the invocation, plus the job for a capture, so the result can be reported later. The busy check for a second capture stays. Callers that ignore a result on purpose, such as apply_sample_state registering a capture, should say so explicitly with a void cast. Tests should pin down the completed, pending and failure-code results, and the busy refusal while recognition holds the page lock.